The comment above useCachePassStates misstates why clamping helps Mesa's software driver. It says a clamped picture is "sampled" on a faster path, which suggests results identical to the mirrored layers' pass. It should say the faster path is an 8-bit filtering path whose results can differ only by rounding. That way readers know the cache pass matches up to rounding, not exactly.

Right now useCachePassStates switches sampler addressing between TextureAddress::Clamp for the cache pass and TextureAddress::Mirror for the layers' states. The comment above it argues the cache pass draws the same picture because its coordinates stay within 0..1 and the vertices are opaque, and that the driver takes cheaper paths. The sentence about Mesa's software driver says a clamped picture of bytes is "sampled on a faster path". That reads as if the output is bit-identical. What the driver actually does is filter on its 8-bit path, which can round differently from the general path.

I'm only rewording that sentence. It should say the driver filters on its faster 8-bit path, with the result the same apart from rounding. The part about skipping the read of the target without blending stays, and so does the closing note about returning to the layers' states. No code changes. Any test comparing cache and layer output should probably allow a small per-channel tolerance rather than expect exact equality, and that still needs a look.